When a mod requires another file that fails, either on a syntax error or at run time, the failure does not reliably come back as an error in the requiring mod. A mod should be able to catch it with pcall, including on a second require of the same file. An error that nobody catches should stop the server before `_init` runs, with a one-line message naming the mod and the failing file and line.

I want the failure of a required mod file to behave like any other Lua error: it is raised in the requiring mod, so pcall around require gets the message. A syntax error has to raise again on a second require, because a file that never loaded must not be cached as loaded. If the runtime error escapes the main chunk, the server must exit with status 255 before calling `_init`. The errors file then holds exactly one line: "vantor: cannot start the mod <path>: [string "runtime.lua"]:2: attempt to index local 't' (a nil value)". The chunk names take the form [string "file.lua"]:line, so messages point at the mod file the author wrote. Errors from w2_ functions get the same prefix. The ModsLuaTest helper `raised` now strips the [string "test"]:1: place, which means those functions probably raise with a level that names the caller's line.

I also want print to emit one console line per call, with its arguments joined. Output that is already pending must not run into the error line, so there should never be a "vantor2: " prefix followed by an empty line.

The test runs the whole game headless with a mod folder. It pins down the caught syntax message, the repeat on a second require, the w2_item_get message carrying main.lua:5, that "init ran" never appears, the exit code, and the exact errors text.